When the command line loads a text that is not a project at all, it still prints the note that the file comes from the previous version. That note is misleading there. It should appear only for real previous-version projects, while the UTF-8 note keeps working as it does now.

Today printLoadNotes prints kPreviousVersionNote whenever project.converted is set. Any input that goes through conversion gets that flag, including text that is not a project of any version. A user who passes the wrong file then sees a claim that it is an old project, and probably also a separate "not a project" error later. I want to suppress the note in that case only. The UTF-8 note stays as it is.

I can tell that a text is no project by running scanProject on project.lines and checking whether errorDetail.id is ErrorId::NotAProject. That means including ProjectFormat.h and ErrorTexts.h. Rescanning in printLoadNotes is cheap and leaves the loader untouched. Adding a flag to LoadedProject would mean changes in other places. The scan only runs when converted is true. A test should check three things: a converted non-project prints no version note, a genuine old project still prints it, and a UTF-8 input still gets its message.